The console's maintenance actions (backup, restore, publishing the announcement, directory sync and cleaning offline files) call the server core's routines directly. The web API and the command line take their own routes to the same work. So the same operation runs along different paths depending on where it was started, and nothing records who asked for it. I want every console action to go through the same shared administrative path the other front ends use, identified as coming from the console. Behaviour must stay as it is for the administrator, including confirmations and messages.

Today each console command calls straight into the core. `BackupDatabase` and `RestoreDatabase` call `corvan::BackupDatabase` and `corvan::RestoreDatabase` with `core_`, a path and a confirm flag. `PublishAnnouncement` calls `corvan::PublishAnnouncement(core_, text)`. The sync worker calls `core_.Modules().DirectorySync` itself. Both cleaning entry points call `StartCleanOfflineFiles(core_)`. None of these calls says who triggered the operation. The web command endpoint is being moved to attach an actor built from the session's admin and remote address. The user editor, department dialogs and settings window are being moved to a common operations header. The console commands are the remaining callers that bypass that layer.

My fix is to build an operations context from `core_` with `MakeOpsContext(core_, true)` and call `Backup`, `Restore`, `Announce`, `corvan::SyncDirectory` and `StartCleanOffline` with `Actor::Console()`. The meaning of the boolean passed to `MakeOpsContext` is not obvious from its name. I pass `true` to match what the sibling console dialogs use, and that is worth a look in the operations header. I could instead wrap the old core calls with some logging at each call site. That would duplicate whatever policy and recording the shared layer applies, and the web and console paths would drift again.

The confirmation flow has to keep its shape. Backup and restore return a `MaintenanceResult` with `needsConfirmation`. The console asks a question and then reruns the operation with `true`. I create one context per command and reuse it for both the probing call and the confirmed call, so both passes see the same actor and context. After a confirmed restore, `AfterRestore` must still fire so no view keeps showing the old directory. The announcement keeps its rule that a text which could not be saved is still sent and the administrator is told through `result.message`.

Directory sync needs the most care. The new entry point returns a `Result<DirectorySyncOutcome>` instead of the outcome itself. If the layer refuses the call, there is no outcome value at all. The UI later shows `outcome.message` unconditionally, so I build a `DirectorySyncOutcome` with `false`, an empty list and the status message. That way a refusal surfaces as text rather than an empty dialog. I create the context inside the worker lambda so nothing shared is built on the GUI thread and then handed over. The progress callback keeps updating `done` and `total` as before, and `finished` is still set after the outcome is assigned.

Cleaning offline files has two entry points. The toolbar one still refuses with `kStopServerFirst` while a TCP server exists, and that check stays before any context is made. Both entry points then start the cleaning through the shared layer. The file needs the operations header included. The old per-function core calls are probably no longer used from here, but whether they remain in use elsewhere needs checking before anything is removed.

A test should pin down several things. Each console action reaches the shared layer with a console actor. Backup and restore still ask exactly once when confirmation is needed, and do nothing if the administrator declines. `AfterRestore` runs after a confirmed restore. A refused sync ends with the refusal message shown rather than a blank one. The toolbar cleaning still stops early while the server is running.